Every API request currently opens a fresh connection to the platform, which means a new TCP and TLS handshake each time, even when requests run back to back. The same happens when consecutive requests run on different worker threads. After the first request, later requests should reuse the open connection so they avoid the handshake cost. There should be a test that proves this happens.

Right now runRequest calls curl_easy_init for every request and curl_easy_cleanup at the end. Cleaning up the easy handle closes its connection cache, so each request pays a new TCP and TLS handshake. The plan is to keep finished handles in a process-wide pool instead of destroying them. runRequest will take a handle with CurlHandlePool::Take and return it with Give, both on success and when build fails. Give has to reset the handle's options but keep its connection open. It also has to run before curl_slist_free_all and curl_mime_free, because the options still point at the headers and the body until the reset. Since requests run on whichever pool thread is free, the pool has to be shared across threads and locked, not per-thread. Otherwise a later request on another thread would open its own connection. Application::Stop must call Clear after waitForDone and before curl_global_cleanup, so that no pooled handle outlives libcurl.

To test this, I also want CountConnections to run after each perform and add up the connections curl reports as newly opened. The test clears the pool and runs three rounds of three probes on a worker thread via OffGuiThread. Each round probably lands on a different thread. It then checks that all nine probes succeeded and that exactly one connection was opened.